Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than they need to be. Continuation indents differ from one place to the next, and there is a stray blank line at the top of an anonymous namespace. As a result, every later edit drags unrelated whitespace churn into review, and a formatting check would flag these files. I want the files brought in line with what the formatter produces, with no change at all to behaviour or to what the tests assert.

The quenching test file is correct but laid out by hand. One line puts two `Row(...)` calls side by side inside the `Records` initializer. The expectation on `q.Rows[0]` and the nested loop that fills `rows` each run longer than the neighbouring lines. The concatenated expected `text` is indented far deeper than a normal continuation. The table of zero-denominator cases packs the case name and both rows onto one line and breaks the expected vector wherever it happened to be typed. The other files in the sweep show the same thing. In the quenching source, `QuenchNames` is split across two lines although it fits on one, and the `Missing(...)` loop body overruns. The light-curve, print and record-table tests have long `push_back`, `EXPECT_*` and `ParseRecordTable` lines. The print test also has an extra blank line after `namespace {`.

The probable cause is edits made without running the formatter, or made before the configuration settled. Each hand choice looked fine locally, but together they are inconsistent.

I would rather run the formatter over the whole files than fix only the longest lines by eye. A hand fix would produce a third style, and the next formatter run would rewrite it anyway. I also don't want to loosen the configuration to fit the current code. The existing layout has no single rule behind it, so no setting would reproduce it. The result will look a little uneven in places. For example, in the zero-denominator cases, most entries end up with the name and each `Row` on separate lines, but the "record without Ft" entry keeps its rows on the first line. I will accept whatever the tool emits rather than adjust it, so a re-run stays a no-op.

Where I need care is anything a re-layout could change in meaning. The expected `text` and the long `ETR is 0 at every point` message are built from adjacent string literals. Only their indentation may move. The pieces, the trailing `\t` on the last piece and the exact break points inside the message must stay byte for byte. The same holds for the order and count of elements in every braced initializer: the seven expected strings per case, the seven names in `QuenchNames`, and the rows passed to `Records`. Re-wrapping a `for` body onto its own line leaves it as the single controlled statement, because none of these loops use braces. I will also check that the streamed `<<` chain after the page-footer `EXPECT_TRUE` still attaches to that assertion once it is split across lines.

Nothing beyond whitespace should change. That includes the shared quenching source whose array and loop get reflowed. If the formatter touches any other file, it goes into the same sweep so the tree is uniform in one step, rather than leaving half-formatted files behind.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites pass unchanged: the hand-worked quenching values, the yields adding up to one, every zero-denominator reason, the light-curve detection and output lines, the print pages, and the merge summaries and conflict texts. Running the formatter again afterwards should report no differences.